The benchmark that sets the program's path against the plain receiver is unfair to the program today. Its program side always runs with a table view and a history view open, so the gap it reports mixes the cost of receiving and storing with the cost of drawing. It also runs a single iteration and measures one side wholly before the other, so one noisy moment can skew the ratio. I want the program compared with no view open, the cost of the views measured on its own, and each comparison repeated so that its spread can be seen.

Today FrameRun::Start takes a history flag, and it always opens a table view after preparing the project. MeasureProgramPath passes true for that flag, so every program run in BM_ProgramAgainstPlain has both views open and fed live. The plain receiver stores files and draws nothing, so the "ratio" counter charges the program for its views. The benchmark also runs one iteration. Within it, the plain receiver and the program are each measured once, in turn, and the totals are summed into two RateFigures. Nothing shows how much the ratio moves from run to run.

A bool for the table view next to the bool for the history view would allow a history view with no table, which the frame probably never needs. So I replace the history flag with a small enum on FrameRun. It has three values: None, Table and TableAndHistory. Start still prepares the project first. It then opens the table view for anything but None, and it opens the history view only for TableAndHistory. I split the old combined failure into "no project" and "no table view" so that a failure names its cause. BM_ProgramPath keeps what it did before: arg 3 maps to TableAndHistory and every other arg maps to Table.

The alternating loop, the counters and the ratio would otherwise be written twice, once for plain against program and once for views against no view. So I move them into a template, CompareSideBySide. It takes two names and two callables, each filling a RateFigures and an error string. Every iteration measures the first side and then the second, so both see about the same machine load, and that per-iteration pairing is what makes a per-iteration ratio meaningful. I keep the per-iteration ratios of second cores over first cores and report their median, low and high next to the overall ratio of the summed figures. The "<name>_cores" and "<name>_sets_per_second" counters are built from the names passed in, so BM_ProgramAgainstPlain still reports plain_cores and program_cores. I raise it from one iteration to three so that the median means something. The new BM_ViewsAgainstNoView runs 32 cases without a client and sets no views against the table and history views, which isolates what the views cost.

A few edge cases. If either side fails, the benchmark skips with the error and returns, and the counters stay unset. The old code broke out of the loop and then wrote counters from partial totals. A first side with zero cores would divide by zero, so I skip that iteration's ratio, and the overall ratio falls back to 0.0 as it did before. The median is the element at size/2 after sorting. With three iterations that is the true middle value.

Each iteration makes its own RateFigures and adds sets, cpu and wall into the totals. This assumes MeasurePlainReceiver and MeasureProgramPath accumulate into the figures they are given rather than replacing them. Starting each iteration from a fresh object keeps that behaviour correct either way. The header comment at the top of the file needs rewording for both benchmarks. The comment on MeasureProgramPath has to stop saying "as arg 3", because the views are now a parameter.

These are benchmarks, so what to check is mostly behaviour. BM_ProgramPath should give the same figures as before for each arg. BM_ProgramAgainstPlain should report the same counter names as before plus the three ratio spread counters. BM_ViewsAgainstNoView should show views_cores at or above no_view_cores, with a spread narrow enough to trust.